The frame pacing in the timing code cannot be checked without really sleeping, so nobody can confirm how it behaves when a frame overruns its target period or when there is no target period. The deadline decision should be checkable on its own with plain numbers, and the runtime behaviour should not change.

Right now TimingEndFrame decides and waits in one step. When targetPeriodNs is positive it calls WaitUntil(previousEndNs + targetPeriodNs). Otherwise it skips the wait. Then it measures frameTime against previousEndNs and advances previousEndNs to the real current time. None of this can be tested without the clock. I will move the deadline choice into a small pure function that takes the previous end, the period and the current time. With a positive period it returns the later of now and previousEndNs + periodNs. With a zero or negative period it returns now. TimingEndFrame then always calls WaitUntil with that value. Clamping to now makes "already late" explicit, so an overrunning frame never asks for a deadline in the past.

One side effect is that an unpaced frame now calls WaitUntil(now) instead of skipping the call. I still need to check that WaitUntil returns at once when the deadline is already reached. Tests should cover four cases with plain numbers: period zero, negative period, on-time frame (prev + period later than now), and overrun (now later than prev + period).